The PeakAndAngle test checks the "no hand" case only on an empty histogram it builds by hand. It never shows that a real frame matching its reference yields no hand pixels, a peak of 0 and an angle of 180. Cover that real path so the convention is pinned end to end.

Right now PeakAndAngle starts from an empty VoteHistogram and asserts that PeakBin returns 0 and that AngleOfPeak(0) is 180. That covers the two helpers on their own but not the case that matters in practice. When a frame is identical to its reference, Votes should find no hand pixels and leave an empty histogram, and the result must then map to 180. If Votes ever put a stray vote into some bin on a uniform frame, the existing assertions would still pass.

I'll replace those two lines with a real run. I call Votes on two uniform 9×9 GreyPicture images, both filled with 100, using Settings(4, 4, 3). I then expect HandPixels to be 0 and AngleOfPeak(PeakBin(none.Histogram)) to be 180. The hand-built histogram stays for the tie-breaking checks that follow. Settings and GreyPicture probably already exist as helpers in this file, but that still needs a quick check.